Drawing survey (DSS) tiles gets slow when the tile cache grows large. While the view is waiting for tiles to arrive, it looks each one up in the cache folder, and the lookup ignores case in every path component. As a result, a tile that is missing (which is the usual case) costs a read of the whole folder, and this happens for every tile on every draw. Separately, shutting down the tile decoder waits until any picture already being decoded is finished. The cache lookups should stay cheap however many tiles are stored, and a shutdown should cut short a decode that is under way.

Today, for each tile not yet in a slot, DrawSurveyTiles calls ResolveInstallPath with the install folder and "\cache\DSS\" plus the tile's name. That call matches components without regard to case. For a file that does not exist yet, it has nothing to match against except every entry in the folder. The loop visits a grid of tiles around the requested position, eleven steps in alpha by nine in delta, and it runs on every draw. With thousands of cached tiles, this turns a simple stat of a missing file into repeated directory scans.

The cache files are written by the program itself under exact names, so only the folder needs case-insensitive matching. I plan to resolve the folder once per install folder through a shared DssCacheFolder, and build file paths by appending "/" and the exact name. DrawSurveyTiles calls it once before the loop and then stats cacheFolder plus the name. The download side (DownloadDssTile) should use the same resolution for its cached and temporary paths, so both agree on the location. The resolved value is kept only once the directory actually exists. Otherwise a folder created later under a different case would never be found. The cache mutex and map are heap-allocated and never destroyed, because a tile thread may still call into them at exit. Once the include of InstallPath.h is no longer used here, it can go.

For shutdown, SurveyTileDecoder::m_stop becomes a std::atomic<bool>, and the worker passes &m_stop into PrepareSurveyTileTexture. That function hands it to CImage::SetAbandonFlag before Load, so a running decode ends early and produces no result. The parameter defaults to nullptr, so tests that call it directly keep working. I should also check that every other access to m_stop under the mutex still compiles and behaves the same with the atomic type.

Tests should cover three things. First, the folder resolves once and is then reused, and a folder with odd case that appears later is still found. Second, tile paths use the exact names. Third, a decode given an abandon flag that is already set returns no texture.